The league-table window and the form-guide (Kuntopuntari) window build the same set of controls line for line: the tab strip over its panel with three tabs for the overall, home and away tables, a titled frame with an underlined heading, the "Valitse Liiga:" label and combo, and the grid. Any tweak to that layout has to be made twice and the copies can drift apart. I want this layout defined once and shared by both windows. Each window must look and behave exactly as it does now, including the grid's slightly different left edge in each window.

Today frmKuntopuntari::createWidget and frmSarjataulukko::createWidget each create the same seven controls. These are a StyledPanel QFrame named "tbs_pohja", a QTabBar "tbs" with three tabs and tooltips, a QGroupBox titled with the table's name, a Times New Roman 20.25 pt underlined title label, the "Valitse Liiga:" label, the cboLiiga combo and the Sarjataulu FlexGrid. They use identical twips geometry. The only real differences are the name string ("Kuntopuntari" or "Sarjataulukko") and the grid's left edge, which is 345 twips in one window and 360 in the other. The report setup in TeeRaportti is duplicated in much the same way, but that belongs with the other report-window work. Here I'm concerned with the layout.

The sarja namespace file already holds the shared table helpers, such as alustaTaulukko and taytaTaulukko, so a builder belongs there. It will take the parent widget, the name, the grid's left edge in twips and the dpi. It will return a small struct of raw pointers so each window can assign its existing members (m_tbsPohja, tbs, fraKuntopuntari or fraSarjataulukko, and the rest) without changing their types. Ownership stays with Qt parenting. The frame, tab bar and group box hang off keski, and the labels, combo and grid hang off the group box, as before. Returning pointers is therefore enough. I keep the signal connections in the windows. The tab, combo and grid handlers are window-specific, and frmSarjataulukko also adds rowOpened and an EnterVahti to the grid.

Everything derived from the name has to come out identical to the current literals. The tab texts append " (koti)" and " (vieras)". The tooltips use "Tämän hetken ", "Koti " and "Vieras " followed by the lowercased name, which gives "Tämän hetken sarjataulukko" and "Koti kuntopuntari" exactly as now. The group box object name becomes "fra" plus the name, which reproduces "fraKuntopuntari" and "fraSarjataulukko". The header needs forward declarations for QFrame, QTabBar, QGroupBox, QLabel and QComboBox, plus QString. The source needs the Qt widget includes and platform/Twips.h. The two windows may then have includes they no longer need, which is worth a look.

I considered passing the whole geometry set as parameters. Only the grid's left edge actually varies, though, so a single int keeps the call honest. If a third window ever needs more variation, the signature can grow then. The frame's title and the heading label both read the name, which matches the current behaviour.

A test should construct each window and check that the object names, tab texts and tooltips are unchanged and that the title font is underlined at 20.25 pt. It should also check that Sarjataulu's x position corresponds to 345 twips in Kuntopuntari and 360 in Sarjataulukko at a fixed dpi. Finally, it should confirm that switching tabs and choosing a league still reach the window handlers.